Some EPUB chapters hold one or more svg elements of no size that keep shared definitions, such as patterns, gradients or shapes for use, and the visible drawings name them with url(#id) or href="#id". A browser resolves any id found on the page. Our reader draws each svg element as its own document, so a drawing that names a definition it does not hold loses it: the heart that should show stars is drawn with no fill. The wanted behaviour is for such drawings to be drawn as a page would show them. That has to hold whether the definitions come before or after the drawing and whatever they name in turn. A drawing's own definitions still win. The work stays bounded, and the empty svgs of definitions never appear as pictures.

At present appendSvgDrawing hands svgElementDrawing the svg node, the resources and the chapter sheet. svgElementDrawing builds a copy of that one element, declares the namespaces the element takes from its ancestors, writes the sheet's fills and strokes onto it, and serialises the result. Nothing outside that subtree gets into the markup. So a fill of url(#otherstars) that points at a pattern in a sibling svg resolves to nothing once the picture reader parses the copy alone.

My fix is to gather the chapter's ids and copy in only the definitions a drawing names and lacks. One option would be to inline every other svg's defs into each drawing. That bloats every picture and breaks the markup bound that already exists, so I won't do it. What I'll add instead is an SvgChapterDefinitions struct holding a read flag and an unordered_map from id to pugi::xml_node. The XhtmlTextBuilder owns it as m_svgDefinitions and passes it in as a new optional last parameter. Because the map is filled lazily, only the first time some drawing names a missing id, a chapter whose drawings are all self-contained pays nothing. It has to cover the whole chapter document and not only what has been read so far, because the definitions may come after the drawing. When an id appears twice, the first one in the chapter wins. To store pugi::xml_node by value, the header now has to include pugixml.hpp rather than forward-declare the class.

The names a drawing uses come from url( ) in any attribute or <style> element, with or without quotes, and from href or xlink:href link values that start with "#". Ids the drawing defines itself count as held and are never borrowed. That way its own definition of "own" keeps its fill and the stash's #abcdef stays out. Borrowed definitions can name further ids, for example a pattern whose xlink:href points at "tile", which holds "gold". So I loop: the ids each round copies in, minus those already held, become the next round's wants. Each id is taken once, which also ends self-references like the gradient whose href names itself. I cap the rounds at mostBorrowingRounds, 8, and the copied elements at mostBorrowedElements, 4096. Copied nodes may use a namespaced attribute like xlink:href that the stash declared, so I look up the ancestors for namespace declarations, at most mostNamespaceLevels, 256, levels up. The copies go into a <defs> in the drawing copy.

One edge case needs care. A definition whose subtree contains the drawing itself, such as a <g id="around"> wrapping the drawing's own svg, must not be copied, or the drawing would nest inside itself. I'll skip any candidate that is an ancestor of the drawing's svg. The stash svgs themselves, being of zero size, shouldn't become pictures, and that behaviour belongs to existing sizing code I should confirm.

The unit test should check each naming form: a pattern fill, a quoted url in style, and use of a shape. For each it should check that the named pattern and what it names come in, and that the unnamed stash definitions stay out. It should check that the drawing's own definition wins, and that an id nothing defines adds no <defs>. Every case runs with the stash before and after the drawing, and the copy must never contain width="0", meaning the stash svg itself never gets in. A 50-link pattern chain should bring in p1 but not p20. The self-containing group case must still yield two pictures, one of them the chained drawing.

At the integration level, a journey test renders hearts filled from stashed patterns. The patterns are in the shape's box and in user units, defined before or after the hearts, and reached through a named pattern. It asserts each heart is mostly patterned and that exactly four pictures exist.